File dialogs for opening, saving and exporting currently open in GTK's "Recent" view, where typing a path or pressing Enter picks nothing. Save dialogs otherwise fall back to the process's working directory. Dialogs should open in a sensible real folder, such as the user's pictures folder, so typed names work.

Today DialogRequest carries only kind, title, filters and an optional proposed name. The GTK side never sets a current folder, so the chooser falls back to its "Recent" view, where a typed relative name does nothing, or to the working directory for saves. I'll add a start_folder string to DialogRequest. The GTK dialog code calls gtk_file_chooser_set_current_folder only when it is non-empty, so an empty value keeps today's toolkit default. CommandContext also needs the XDG pictures directory as pictures_dir, defaulting to empty when the desktop names none. That gives the shared folder-picking helper a fallback.

Every dialog builder must fill the field: board open/save, workspace folder, asset save/copy, PNG/PDF export and the export-folder picker. That is why the board and asset helpers now take args and context, and the export save helper takes the start folder. Setting the folder at each builder keeps the toolkit layer simple. A test should check that each command's request carries the expected start folder. It should also check that with no pictures directory and no hint from args, the field stays empty and nothing is set on the chooser.